The screenshot test for the wine entry window with a wine loaded captures the default view and the "entrées" tab, but never the tasting tab at index 1. Its layout is never captured for visual review. Add a capture of that tab, named with a "-degustation" suffix.

Right now GrabsTheWindowWithAWineLoaded grabs the form at 800x600, switches `w->fiche->tab_vin` to index 2, waits 20 ms and saves a "-entrees" image. It then goes back to index 0 and resizes to 1920x1080. Index 1, which is probably the tasting page, is never captured, so a layout regression there goes unnoticed. I want a "-degustation" image next to the others.

Instead of copying the three-line block, I loop over (page, suffix) pairs. That keeps the same wait and grab for each tab and makes it easy to add more pages later. I use plain C string suffixes converted with `QString::fromLatin1`, which is fine for ASCII names. The output file names follow the existing `nom + suffix` pattern, so "-entrees" keeps its name. The reset to index 0 before the resize stays. The test should pin down that both images are produced, for each palette.